The source is not formatted consistently. Some files open a namespace with the brace on the same line and others put it on its own line. Braced initialisers are sometimes written with a space before the brace and sometimes without. Include blocks are not kept in sorted order, and long argument lists use mixed continuation indents. This makes every review noisy, because incidental whitespace changes sit alongside real edits.

The request is to bring the layout tests, and the sources that change with them, into the project's single house style. The aim is that a formatter pass over them makes no further changes. No behaviour may change.

The layout test file builds a PaneLayout at the design size (W of 12345 and H of 9150) and checks the documented pane rectangles. It also covers splitter dragging and the BalanceNameColumns behaviour for the destination listing's column widths. Logically it is fine. Stylistically it drifts from what the rest of the tree is moving to. Its anonymous namespaces open with the brace on the same line. Its braced initialisers are written with no space before the brace, as in `TwipRect{90, 690, 2415, 7995}` and `std::array<double, 7> widths{...}`.

The sibling sources follow the same new rules. The layout header and the main window source break the namespace opening brace onto its own line, and likewise for class definitions. They put a space before braced-init lists and sort includes alphabetically. Continuation lines become a fixed indent instead of aligning under the opening parenthesis. Short member functions that fit collapse onto one line. Trailing comments take a single space rather than padding into columns. The test file needs the same treatment so that the formatter is idempotent across the tree.

The alternative would be to hand-tidy only the lines someone happens to touch. That leaves the mixed style in place, and the next touch makes more churn. Doing it mechanically, by running the formatter over the file, is cheaper and predictable. In this file that amounts to a handful of spots. The two `namespace {` openings become `namespace` followed by `{` on the next line. The five `TwipRect{...}` expectations in DesignSizeGivesTheDocumentedPanes and the four `std::array<double, 7> widths{...}` declarations in the NameColumnBalance tests gain the space before the brace. Nothing else in the visible tests needs to move.

The real risk in a reformat is changing meaning by accident, so I should check what it cannot touch. A space between a type and a braced-init list is purely lexical. `TwipRect {2595, 4642.5, 9660, 90}` still aggregate-initialises the same four doubles, and the extra parentheses around it inside EXPECT_EQ stay. Those parentheses matter because the macro would otherwise split the comma-separated initialiser into separate macro arguments. The numeric literals, including the half-twip values like 3952.5 and 4732.5, must stay byte-identical. Moving a namespace brace does not change linkage. Comments such as the note that 1000.5 counts as 1000 stay put.

Nothing else has to change for this file to compile. The include reordering in the other sources is the riskier part. One test source moves `frmPubMain.h` out of its leading position into the sorted block. That works only if each header is self-contained, which is worth a quick build to confirm rather than assume. The main window source swaps the positions of the settings store and design font headers for the same reason. The formatter configuration that encodes these rules presumably lives at the project root. I still need to look at whether it is already committed or arrives alongside this.

For verification no new test is warranted, since the behaviour is unchanged. The existing suites are the check. They should build and pass exactly as before. That includes MainLayout, SplitterDragging.ResizeRestoresTheProportionalLayout, and the NameColumnBalance cases on rounding half to even, strictly wider listings, the hidden path column and very wide columns. Running the formatter a second time over the file should then produce no changes at all.